Error codes from file and environment calls are easy to drop without anyone noticing. A failed read, size lookup, sync or unlock can pass silently and leave stale or wrong state behind. The compiler should flag every ignored status from these calls and from the helpers that pass them on. Any place that really means to ignore one should say so and explain why.

Most os::File and os::Env methods return an int status, and so do the local helpers here: fileFor, readSlot and failed. Nothing forces a caller to look at that status. In fileFor, once the change file is opened, the calls to os::env().fileId(path, &m.id) and m.file->size(&m.size) throw their results away. In other places releaseGate and the Tracked destructor do the same with unlock and sync. I want to mark the interface methods and these helpers [[nodiscard]] so that any ignored status becomes a compiler warning. Each discard that remains then has to be written on purpose.

In fileFor I don't think a failed id or size lookup should fail the open. The MarkFile zero-initializes id and size, and I'm assuming the fields are declared that way. A failed fileId leaves the id at 0, which the next stillTheFile-style check takes as a replaced file, so every kept copy is read again. A size left at 0 is raised by the next check's reading. So I'll cast both to void and add a comment that gives this reason. Propagating the errors would instead turn a harmless stale value into a hard failure. With the attribute in place, every caller in the project has to be swept until it builds cleanly. A test should fail fileId and size on open and confirm that the next check still rereads the file and does not report an error.